Message boxes on the wx/GTK 3 build have several problems. They show no icon even when the caller asks for an error, warning or question icon. Long texts are not wrapped to a sensible width. Callers cannot choose which button is the default. The quit confirmation ("quit without saving?") ought to default to No, so that pressing Return cannot throw away unsaved work.

The wanted outcome:
- Boxes show the themed icon.
- Text breaks at word boundaries to a readable width.
- A caller can name the first, second or third button as the one that has focus and answers Return.
- Escape picks the safe answer, and never Yes.

ShowOnGuiThread currently builds a native wxMessageDialog from the request's text, caption and a style made by StyleOf. On GTK 3 that native dialog draws no icon, so the wxICON_* flag StyleOf sets has no visible effect. StyleOf never tells the native dialog which button is default. The wrapping of long text is left to the platform. The result maps wxID_YES, wxID_NO and wxID_CANCEL directly, and anything else becomes Ok.

For the icon, I'll switch to wxGenericMessageDialog, which draws the theme's icon itself. The generic dialog breaks text only at the text's own line ends. So I need to wrap it myself: a small wxTextWrapper subclass that collects output lines and newlines into a string, measured with the dialog's font. I'll construct the dialog with an empty message, wrap the real text against dlg.FromDIP of a fixed width of 480 independent pixels, and then call SetMessage. The generic msgdlg header has to come after wx/msgdlg.h, and I'll note that in a comment at the include.

The default button needs a new piece of the request. A MessageDefault enum (First, Second, Third) goes in the port header and a defaultButton field goes in MessageRequest, defaulting to First. ShowMessage and both ShowBox overloads get a trailing parameter with the same default, so existing callers keep their behaviour. The dialog needs to know the button ids in order, so a ButtonIds helper returns them per MessageButtons value. The chosen index is clamped to the last id, because Third on an Ok box must not read out of range. The generic dialog creates its buttons only when it is shown. I could subclass and override, but a CallAfter posted before ShowModal is simpler: it runs once the modal loop starts. It finds the button by id, then calls SetDefault and SetFocus on it. The lambda captures dlg by reference, which is fine because ShowModal blocks until the dialog closes.

Escape should answer the last button: Cancel where there is one, otherwise No, and never Yes. So I'll call SetEscapeId with ids.back(). On a YesNo box, Escape or the window close button then yields wxID_NO. If the dialog still hands back wxID_CANCEL for a Yes/No box, that has to mean No, because the caller never offered Cancel. So the wxID_CANCEL case returns No when buttons is YesNo, and Cancel otherwise. While I'm here, I'll reformat the one-line switch cases onto separate lines and comment that MessageIcon::None adds no flag.

The first caller is the main frame's CanClose. The "quit without saving" YesNo box should pass MessageDefault::Second, so that No is the default. The frame test that inspects recorded boxes should assert defaultButton is Second alongside the text, caption and buttons. That pins the caller's intent without needing a real dialog.

A test at the port level would ideally check a few things. The clamp picks the last button when the default index is too large. Escape on YesNo answers No. A long single-line text comes back with inserted line breaks. The answer mapping for each button set is worth covering too. The CallAfter focus step probably only shows in a live GUI run. A screenshot-based check, or a simulated Return keypress on a YesNo box expecting No when Second is default, would cover it if the test harness drives real dialogs. Other callers that would benefit from a non-first default still need a look, but none has to change now.